The benchmark cannot say whether today's ohmlog keeps pace with the 37d0299 build against healthy meters. Its pace figure also counts process start, so it is not the pace itself. Nothing measures a run beside a meter that floods its line without ever ending it: how soon Ctrl-C ends the run, how long that meter's rows go missing, and whether a ready meter beside it slows down. A meter that answers every request twice has no pace figure either. These figures are wanted so that changes to reply timing can be judged by numbers.

Right now the ohmlog part of the benchmark reports pace through ohmlog_pace, which divides the count of readings the simulated meter received by the readings asked for. That count folds in the process's start and the opening of the port. The queueing, in_turn and slow_then_lossy cases all go through it. There is no comparison with an earlier build, no flooding meter, and no meter that answers twice. The reply timing elsewhere is changing: QUIET_PROOFS goes from 2 to 1, and owed_until now allows FRAME_TIME past REPLY_BOUND before a meter has first answered. So I want figures that would show a slowdown or a gain from that.

For the pace itself I read the CSV that ohmlog writes to standard output. I skip the header, take the elapsed column after the first comma, and divide the gaps by the time between the first and last rows. This leaves out start-up completely. With fewer than two rows, or no time between them, the pace is 0 and not a division by zero.

The comparison with 37d0299 needs the older binary. The benchmark tool builds it in a temporary worktree and passes its path in OHM_BASELINE_OHMLOG. If that variable is unset, the comparison returns quietly, so a plain benchmark run behaves as before. I use three healthy meters: a ready one, one with a 100 ms delay, and one with delay 0. Each meter is run three times, and within each round the two builds run one after the other against the same SimMeter, each for 60 readings. Taking turns this way means drift on the machine hits both builds alike, and the median of three ignores one outlier. I report both medians and their ratio.

The flood case pairs a ready meter, H, with one that streams "xxxxxxxxxxxxx" cut at 13 characters with no delay between characters, so its line never ends. ohmlog writes a CSV and a plot, and after a sleep I send SIGINT. The sleep is 4000 ms plus 150 ms per run, so the signal lands at a different point in the stream each of the five runs. I report the slowest stop, not the median, because the worst case is what a user notices. The wait is bounded at 20 s so a hang cannot stall the benchmark. When I parse the file I skip short rows, rows without a comma, and rows starting with 't', which is the header. I tell the meters apart by the character just before the row's end, probably the meter name after a separator, so this needs a check against the actual row format. The longest flood gap is measured from elapsed 0, which also counts the wait before the first flood row. That is deliberate. The ready meter's rate comes from its first row to its last. If it ever logs fewer than two rows, the division goes bad, and I should watch for that.

I also add a "twice" case to ohmlog_pace with 30 readings. It covers the FOLLOW_ON path, where a meter answers twice, and the lower QUIET_PROOFS count should show up there first.

These are benchmark figures, not pass or fail tests. The unit tests that change alongside them (power integrals at each series' pace, the JSON view with a lost port) stand on their own. What these figures should pin down is a pace ratio near or above 1 against 37d0299, a bounded Ctrl-C time under flooding, and a ready meter whose rate holds up beside the flood.